The converted copy of a bitmap keeps its own record of which rows are still current: the source's identity, a change count per row, and one for all rows at once. It does the same job as the shared stale-rows tracker that other row caches already use, but separately, so the two can drift apart and get fixed twice. I want every cache that follows a bitmap's rows to go through one tracker. The converted copy should behave exactly as it does now: rows converted only when asked for and changed, and an unchanged source costing one comparison.

Today `TConvertedCopy::Pixels` does everything itself. When there is no copy yet, or the source's identity, width or height differs, it creates the copy if needed, resizes it with `SetSizeForOverwrite` when width or height differ, resets `RowSynced_` to zeros and clears `AllSynced_`. It then returns early if `AllSynced_` equals the source's change count plus one. Otherwise it clamps Top and Bottom, walks the range in bands of stale rows, converts each band and stamps it. When the full height was asked for, it sets `AllSynced_`. `TStaleRows` only supports whole-bitmap updates, with a single `Synced_` count, so the converted copy could not use it as it stands.

The fix is to move that per-row bookkeeping into `TStaleRows` and extend it. It gets a range form that takes Top and Bottom and calls back per stale band. The existing whole-bitmap `Update` becomes that range call over every row. `Current` becomes a check of the same source plus the all-rows stamp. I prefer this to calling the whole-bitmap `Update` from the converted copy, because that would convert rows nobody reads and defeat the point of leaving unread memory untouched.

`TConvertedCopy` then keeps only the pixel side. It creates the copy if needed, resizes it when width or height differ, and hands the row work to the tracker with `ConvertRows` as the callback. The copy's size now follows the source's size on its own. Whether every row is stale, because of a new identity or a new size, is the tracker's call. A new identity at the same size must still invalidate every row. `Release` drops the copy and tells the tracker to forget the source. The header loses `RowCurrent`, the three members and `<vector>`, and includes the tracker. The source file no longer needs `<algorithm>`.

Edge cases: a zero-height source, where the band loop does nothing. A range reaching past the height, which clamping handles. A partial request, which probably must not set the all-rows stamp. Tests should pin down that:
- an unchanged source converts nothing;
- a changed band reconverts only its rows;
- rows outside the requested range stay stale until asked for;
- a different bitmap of the same size reconverts;
- `Release` followed by `Pixels` converts again.

Users of the whole-bitmap `Update` need a look, to confirm a new source still gets every row refreshed.